The encounter pattern table gets read without any check on its layout. When a row has fewer cells than it should, or there are rows beyond the count given on line 1, the file loads silently with blanks or zeros, or with rows dropped. Authors should get a warning, the same way other data tables now give one.

Right now parseEncountPatterns reads the count and then that many rows, each split on commas and blanks. It fills each EncountPattern, calls updateTimeFlags on it and pushes it back. Nothing reports a short row or content past the counted rows. The other table readers, Stun, VehicleList and MetaData, are each getting a call to the shared checkTable once parsing is done, and the monster params get one when their count is read. I'll do the same here rather than write a check just for this reader.

The layout has to match the reader. Rows start on line 3, which fits the count plus a header. The reader stops after count rows, so the end is TableEnd::Count, with countName "1行目のパターン数". Each row is one leading cell plus EncountPattern::kSlots, separated by comma and blank. I pass the original text so the line numbers in the warnings match the file. The patterns themselves come out unchanged. A test should pin down the message when a pattern row is short, and the one when a row sits past the count.